The computer opponent still uses an empty military planner, and the manager keeps its march orders in a plain vector. The real military AI should be installed as the default planner and share the manager's march-order queue. Then the computer actually wages war, and code that fills the queue keeps working.

The manager and AIPlannerContext hold march orders as a std::vector<PendingMarch>. MilitaryAI, however, takes a PendingMarchQueue&, so it cannot be handed the manager's member as things stand. I'm switching the manager's field and the context pointer to PendingMarchQueue. The queue class then has to cover what the vector call sites and set-ups rely on. Today it offers append, empty, size, drain and clear, and callers probably build lists with braces or push_back. So I'm giving it a default constructor, an initializer_list constructor that appends each order in the given order, and a push_back that forwards to append. That avoids rewriting every caller. I'm not exposing the vector or adding a conversion, because that would weaken the append-only rule that drain() and clear() depend on.

MilitaryAI must also derive from MilitaryPlanner and override makeDecisions, touchedCityIdxs, onExpeditionFromStandby and the destructor, so that the manager can default to it. Tests should check that brace-built queues keep their order and size, and chapter-long war runs should change city owners without ever queuing two orders for one officer.